Tests that open modal windows each guard against hangs in their own way: per-fixture watchdogs with different timeouts (8000, 20000, default), ad hoc timers of 3, 5 or 10 seconds, and teardown checks. The hang handling should be the same everywhere, with one shared hang limit and a clear "hung" message. Today a slow machine can trip an arbitrary limit, and each fixture reports hangs differently.

The SetupWindowsTest fixture holds a ModalWatchdog with an 8000 ms limit. Its TearDown resets the screen size and then fails the test with "a modal window had to be ended" if the watchdog fired. Similar watchdogs, with 8000, 20000 or the default limit, sit in other fixtures: FormTest, NaamFormTest, UntouchedOkTest and UnreadableSettingsStart. Other tests use hand-set timer guards instead. The NaamForm tests even rely on fixed singleShot delays to reach the active form.

I am moving hang handling into shared support code: a CallUnlessHung helper, a single kHungAfter limit, and WhenShown for acting on a form once it actually appears. Because of that, each fixture no longer needs its own watchdog. Here I remove the watchdog member and reduce TearDown to ResetScreenSize. The other fixtures need the same removal, and the remaining guards should switch to kHungAfter with "hung:" messages. I still need to confirm that a modal window left open in these setup tests is caught some other way, and not left to block forever.